When `zandrel project` or `zandrel extract` is given a run list that names no VOI file, it should fail with exit status 1. It should print "zandrel <command>: the list names no VOI file: <list>" instead of treating such a list as a normal run. Without this, a mistyped or wrong list passes unnoticed. The help text should also document this exit case.

Both commands hand the list to `runOnRunList`, which then runs `runProjection` or `runExtraction`. The updated help footers for the two commands list exit 1 for "the list names no VOI file", next to sets that were reported or failed. So a list with only a folder, a note line and an `.fmr` name (no `.voi`) has to end with status 1. The exact wording on standard error should be "zandrel project: the list names no VOI file: " followed by the list path (or the same with "extract"). I still need to check where the list is parsed and whether that parse already knows when no VOI was named, so that one check can serve both commands.

The test runs the real program for both commands in a loop over the same list. It pins the status and the full stderr text, including the trailing newline. A list with a `/data/` folder, "notes" and `s1_run1.fmr` is enough, since it names a run but no VOI.